The helper thread that holds a client's sound lock for a test keeps its own mutex locked while it takes and releases the sound lock. Another thread can take these two locks in the opposite order, and the two threads can deadlock. The sound lock should always be taken before mutex_, never inside it.

Right now Run() takes mutex_ once at the top and keeps it for the whole loop. The wait on changed_ releases it, but LockClient and UnlockClient run with mutex_ held. The same is true of the final UnlockClient after the loop. So this thread takes the sound lock while holding mutex_. If another thread holds the sound lock and then tries to set want_ under mutex_, the two threads wait on each other. Making mutex_ recursive or reordering calls elsewhere would not fix this. The fix is to hold mutex_ only to read or write want_ and held_.

Inside the loop I copy want_ into a local under the lock, then drop the lock. I act on the local value. Then I take the lock again just long enough to set held_. The break for a negative want and the final unlock use local copies in the same way.

One edge case: want_ may change while the sound lock call is running. That is fine, because held_ records the value that was actually acted on, and the predicate will wake the loop again.

The notify_all now happens after the guard is released. Callers that wait for held_ to match want_ should be checked to make sure they still hold mutex_ when they read held_.

A test should take the sound lock from the test thread and, while holding it, change the requested state on the holder. It should confirm that this finishes and does not hang.